The engine-versus-peers regex benchmark needs to grow. It has no case-insensitive workloads. It cannot exclude a peer that must not run on a particular workload. When a peer stops with an error, for example on hitting a match limit, that is counted as "no match" and reported as a false disagreement. A std::regex complexity error is not caught at all and aborts the run. I want case-insensitive workloads where every engine folds case its own way. Peers that are excluded or that give up should be reported and left untimed. Our engine's peak memory growth should be visible per workload.

Today the file holds its own Workload struct and a local workloads() list. Each peer's Finder returns a match start or -1. posix turns any nonzero regexec result into -1, and pcre2 does the same for any rc that is not positive. So a match-limit or resource error looks like "no match", and the checking loop in main flags it as a DISAGREE. std::regex_search can throw regex_error (error_complexity, error_stack). Nothing catches that, so one bad workload takes down the whole benchmark. I want a third answer distinct from -1, a constant gave_up of -2. posix returns it for anything other than 0 or REG_NOMATCH. PCRE2 returns it for anything other than a positive rc or PCRE2_ERROR_NOMATCH. std::regex returns it from a catch around regex_search.

Some peers should not even be attempted on some workloads. Running them might not be safe, and "try and catch" is not enough when the failure is a crash. Dropping the engine from the list silently would hide that, so each workload carries a list of skips, each an engine name and a reason. main checks that list before calling prepare and prints "SKIPPED workload/engine: reason". Because the check comes first, the peer never compiles its pattern at all. A peer that gives up at run time is also printed as SKIPPED with the subject index, and it is not registered for timing. A disagreement still counts and the peer is still timed, as before.

Case-insensitive workloads come from a translation table carried on the workload, which uiPattern takes as its second constructor argument. The other engines have no table input, so I map the table's presence onto their case-insensitive flags: REG_ICASE, std::regex::icase, RE2's set_case_sensitive(false) and PCRE2_CASELESS. That is only equivalent if the table is plain ASCII lower-casing, which is what lower_case_table provides. A workload with some other table would make the peers disagree, so the table used needs a look whenever workloads are added. memmem cannot ignore case, so raw_search translates the literal and every subject through the table. It makes those copies once in prepare, outside the timed loop, and keeps them alive with a shared_ptr captured in the lambda.

The workload list moves to a shared header as bench::workloads(), with Workload extended by translate, skips and measure_peak. It probably makes sense to have other benchmarks draw from that same list. The old aggregate initialisers go with it. I still need to check that the new list keeps the existing workloads intact.

For memory I add a peak_KiB counter, only on the uiPattern row of workloads with measure_peak set. It runs after the timed loop. It builds a fresh Finder through ours(), so the program, automaton and stacks are created inside the measured region rather than reused from the warmed-up one. It then matches every subject under bench::peak_growth_kib. The counter is meant to show what a first match costs in resident size, without affecting the timing.

To keep main readable I pull the verification and registration into check_and_register. It returns 1 on disagreement so the totals in the final "match starts" line stay meaningful. The things to pin down are these. A peer returning gave_up must not bump the disagreement count and must not be registered. Skipped engines must print their reason and never reach prepare. memmem on a translated workload must find the same starts. The case-insensitive peers must agree with uiPattern on every subject.